The browser window's tests are split into many small slots, and most of them build a fresh test install and window only to check one narrow thing. The stop/reload button, the status line, the caption and the speaker animation are each tested alone, so no test follows one download as a user would see it. The placement checks sit in their own slot next to the load test that relies on them. The wanted outcome is fewer tests, each walking one realistic session from start to end and keeping every behaviour the old ones pinned down.

Right now `stopReloadAndStatusLine`, `captionFollowsTheTitle` and `speakersAnimateWhileDownloading` each make their own `TestInstall`, open a window without showing it, and get the `FakeWebView`. Two of them also set `autoFinish` to false and call `Form_Load` to start a download. They cover the same download from different sides: one looks at `cmdstop` and `rodape`, the other at `Timer2` and the `falante` pictures. The speaker test ends its download with `view->finishLoad()` and starts a new one through `view->pageNavigates`. Neither path is the one a child takes at the keyboard.

I'll fold the three into `downloadsDriveStopReloadStatusAndSpeakers`. It first checks the idle state before anything loads: STOP on the button, "Tobrin 2.0" in the footer, `falante1` at look 10 and `Timer2` stopped. It keeps the caption checks with and without a page title, and `NavigateComplete2` setting `CurrentUrl`. Then it starts a download that does not finish on its own. The footer must read " Receiving...", the timer must be running, and three ticks must give looks 9, 10, 9. Next, clicking STOP ends that download. That one click should bump `stopCount` only, turn the button to RELOAD, show " Page received !", stop the timer and put both speakers back at 10. So "a stopped download counts as complete" is now checked against the speakers as well as the footer.

The main design choice is what starts the second download. I'll use the RELOAD click instead of `pageNavigates`. That tests the reload path end to end: `refreshCount` goes to 1, `stopCount` stays at 1, and the caption must go back to STOP. The phase rule, where the next download carries on from where the last one stopped, then runs on a download the user actually started. After the stop, ticks should give 10 and then 9. The `QTRY_COMPARE_WITH_TIMEOUT` on `falante1` returning to 10 within 2000 ms still shows that the real timer drives it. This relies on the fake view's refresh counting as a load that begins and does not finish while `autoFinish` is false. That is probably how it works, but I need to check the fake before I trust the STOP caption assertion.

I'm dropping the exact check that `Timer2->interval()` is 200. The timed QTRY still catches a timer that never fires, and an exact interval ties the test to a value that is not behaviour. The check that only the exact caption "STOP" stops now runs after the reload, during a live download. Setting the caption to "Stop" and clicking must refresh, so `refreshCount` becomes 2, and this still holds in that state. The status text check stays the same: the padded string must reach `rodape` untouched.

I'll move the pure `centredOn` checks (wider screen, narrower screen, second screen to the right) to the top of `loadPlacesTheWindowAndAppliesTheSettings`. Nothing in them changes. They simply sit in front of the load test that places the real window. In the same spirit, the other suites are trimmed too: the installation repair test runs a broken folder beside the good one, the panel test compares its position through `centredOn`, and the engine test waits on loads through one helper.

For the test itself, the merged slot has to keep every assertion the three slots had except the interval and the `pageNavigates` check. It adds two checks: the speakers stop and reset on a user stop, and the button returns to STOP after a reload. The order of steps matters now, because each phase depends on the state the one before left behind.